When counts arrive from the phones through the "Mobiltelling" window, they land in the hand terminal's drop folder, but the open count sheet does not pick them up. Someone has to import the hand terminal file by hand afterwards. The sheet should take in landed counts by itself once uploads have settled, using the hand terminal's settle time. It should report only when some lines are rejected.

Right now openFloorWindow takes only the host::Session. It builds FloorServerOptions from the settings store, starts a FloorServer, and calls window->Show(server). Nothing connects the server to a count sheet, so uploads sit in the folder until someone imports them. To fix that, the function needs the sheet itself. It will take frmCount& and get the session from sheet.us(). The import then runs through the sheet's existing p_HandTerminal path, so uploaded files are parsed the same way as a manual import.

Phones may send several batches close together. Importing on each onCountsLanded call would run the import over and over, so I will debounce with a LiveIntake. It uses TerminalSettings' settleSeconds, gets landed() on each upload, and is ticked from the dialog's refresh. I will call p_ShowImportOutcome only when rejected > 0, so clean imports stay quiet. Both the callback and the intake capture by reference, which is fine because they live only for the modal Show. The signatures of Show and FloorDialog change with it. The old test, which called openFloorWindow(us()), no longer fits and has to be moved to a setup that has a sheet. A new test should check that landed counts are imported once after the settle time, and that rejections are reported.